Dropping files onto either text view does nothing today. Each dropped file should instead bring up the Open dialog in turn, so the user can choose how to open it. Folders and files that have vanished should be skipped. For automated tests, the dialog should be answerable without blocking on a modal wait.

Right now `Text1_OLEDragDrop` and `Text2_OLEDragDrop` both forward to `handleDrop`, and `handleDrop` is an empty body, so any drop is silently ignored. I want `handleDrop` to load the Open dialog once and place it horizontally centred with its bottom edge on the screen's middle line. It should then offer each path in order with its index and the total, and show the dialog modally each time. A closing dialog raises two questions. If it is closed with the close box, it unloads and must come back freshly loaded at the same position for the next file. Anything that is not an ordinary file is passed over. An empty list returns at once, and so does a drop that arrives while another drop's files are still being offered. I guard against that with an `m_inDrop` flag that is cleared on every exit path.

I could call `exec()` directly, but tests can't sit in a modal loop. So I add a public `answerDialog` callback: when it is set, the dialog is only shown, and the callback answers it the way a person would. Tests should check several things. One dialog is shown per regular file. Folders are skipped. The dialog reloads after the close box is used. Its position matches the middle-line rule. A re-entrant drop is ignored.